The test that checks text comparisons ignore case and trailing blanks changes the retail data through the bot's own database connection, using schema-qualified names. That is not how the data changes in a real shop: the bot only reads the retail database, and the shop's own programs write to it. The test should change the data the way an outside program would. It should also fail loudly if either update misses its seed row, so it cannot pass without testing anything.

Right now the test calls the fixture's Exec with statements against M5_Real.Cli_For and M5_Real.Administradoras_Cartao. That goes through whatever connection the fixture uses, probably the bot's own with the retail file attached under that schema name. The setup then depends on the bot's connection being writable. It also hides a different problem from the real one: the bot has to notice values that another writer put in the file. Exec also doesn't tell me how many rows each UPDATE touched. If the seed names 'Mercadinho Boa Vista' or 'Receber na Entrega' ever changed, the updates would quietly hit nothing, and the expected reply for sale 1001 would still hold without the case and blank handling ever being exercised.

So I open a separate QSQLITE connection named "loja" on Folder.file("M5_Real.sqlite"), with plain table names, and assert that each exec succeeds and that numRowsAffected is 1. The QSqlDatabase and QSqlQuery objects live in an inner block, and I call removeDatabase only after the block ends, because Qt complains if a named connection is removed while handles to it are still alive. One caveat: if an ASSERT fails inside the block, the test returns before removeDatabase runs and the name stays registered. That only matters on a failure. The test still needs the QSqlDatabase include. The rest of the test stays the same: Register, Say "1001", and the reply check showing the blank Fantasia and the upper-cased payment name are still matched.